The export and print commands of the class register (CSV export, PDF export, printing of the class report and of a pupil's sheet) still show every text in hard-coded Italian. That includes dialog titles, file-type filters, suggested file names, document names and error messages. The rest of the application is moving toward being translatable, so these dialogs stand out: a user running another language still sees Italian here, and a translator has no way to supply the strings. Every user-visible text from these commands should go through the normal translation machinery, with the Italian kept as the source text.

Today every text in EsportaStampa is built with QStringLiteral. That covers the "Esporta in CSV" dialog title, the filters "Tabelle CSV (*.csv)" and "Documenti PDF (*.pdf)", and the proposed names such as "Scheda %1.csv", "Registro della classe.csv" and "Resoconto della classe.pdf". It also covers the print dialog titles, the document names passed to setDocName, and the warnings "Non riesco a scrivere %1: %2" and "Non riesco a scrivere %1.". QStringLiteral is a compile-time literal. lupdate never extracts it and nothing looks it up at run time, so these strings cannot be translated at all.

The usual fix would be to call tr() on the owning class. But EsportaStampa is probably a plain helper holding a pointer to the main window in finestra_, not a QObject. Whether it is needs a look in its header. I don't want to turn it into a QObject or add Q_OBJECT only to get a translation context. Calling QCoreApplication::translate with a repeated context string at every site would work, but it is noisy and easy to mistype. So I'll put a tiny class in the anonymous namespace of this file. Its only job is to carry Q_DECLARE_TR_FUNCTIONS(EsportaStampa), which gives it a static tr() bound to the context "EsportaStampa". Every site then becomes Testi::tr("..."). lupdate recognises Q_DECLARE_TR_FUNCTIONS, so it extracts these strings under that context. The macro needs QCoreApplication, so that include comes in too.

Some edge cases need care. The strings with %1 and %2 must keep .arg() after tr(), so translators can reorder the placeholders. The file-name suggestions, "Scheda %1.pdf" and the rest, become translatable. That is intended: a localized user should get a localized default name. The file filters are translated with their "(*.csv)" and "(*.pdf)" patterns inside the string. Translators must keep those patterns intact, or QFileDialog will stop filtering, and a translator comment may help. "Esporta in CSV" and "Salva in PDF" appear more than once. With the same context and text, lupdate merges them into one entry, which is fine. daStd and the exported data itself stay as they are. Only the chrome around the export changes here.

This is part of a wider move. Shared code elsewhere is being marked with DA_TRADURRE under contexts like "Esporta" and "Tasti", for the trend names and the readable key names. Pupil flags now expose their text through an italiano() accessor. So the CSV content is still produced in Italian by that layer. That is consistent with this file, which translates only the Qt-side dialogs and messages.

Other things to follow up. The .ts files need regenerating so the new EsportaStampa context appears. The build has to keep running lupdate over this source. I also need to check that a translator is installed early enough, before these dialogs can open.

A test can pin down the run-time effect. Install a QTranslator with a known entry in the EsportaStampa context, for example for "Scheda di %1". Then check that the document name produced by salvaPdfScheda, or the title of a print dialog, comes back translated. Without a translator installed, the Italian text should come back unchanged. A check on the extracted .ts file can confirm that the strings from this file are present under the expected context.